Fractal settings cannot be made or tested on their own today. Each refused setting (an unknown method, maxiter 0, a zero light vector, an empty z range, a bad step, a spread outside the palette) bumps a global warning counter. Every new Fractal also copies a global default TGA name. The tests have to reset those globals before each case, and parsing the same script twice depends on them too. I want a Fractal to depend on nothing global. A refused setting should tell its caller what was wrong. The default output file should come from whoever runs the script. Refusals must still leave the old values in place.

At the moment every Fractal setter returns void. On a refusal it calls report_warning with a fixed message such as "Unknown method." or "Illegal maxiter-value (ignored).", and that increments a global warning_count. The constructor calls set_method, set_maxiter and spread itself, and right after set_method sets tga_name from default_tga_name, which comes from base/options.h. So the FractalTest fixture has to zero warning_count and error_count in SetUp and clear default_tga_name. The Defaults test sets that global to "demo.tga" just to see it come back. The object's behaviour depends on state that lives outside it, and so do its tests.

My plan is to have each setter that can refuse return its message. I will add a SettingWarning type, a const char* that is nullptr when the setting was taken and the warning text when it was ignored. I considered passing a Diagnostics reference into Fractal, but then the model would know about the reporting channel again, only now through a parameter. Throwing is already used for the fatal case: an illegal phi still goes to fatal_error. Throwing would stop the caller on refusals that are meant to be recoverable. A returned string keeps Fractal free of any reporting. The parser, which owns a Diagnostics and knows the line number, decides how to report it.

Each refusal must still change nothing. set_maxiter(0) keeps maxiter and the palette, set_light(0,0,0) keeps the light, and set_zrange(0.5,0.5) keeps z0 and zscale. An out-of-range spread (such as 0..50 on a 50-entry palette, 10..5, or -1..3) leaves every entry as it was. set_show is the subtle case. A renderer name it does not know is not a warning: it keeps the current renderer and still takes the angle. The angle and requested_step are stored before the step check, so a bad step returns the warning after phi has already been updated and leaves only step unchanged. The step is still checked against screen_height at the moment of the call, not again later. The constructor ignores the results of its own setter calls, with an explicit (void) cast. A block named "foo" therefore quietly renders with cpm, and the warning for it probably has to be raised by the parser, which will have to check set_method's result itself.

tga_name is no longer filled in by the constructor, so a fresh Fractal has an empty name. The default output file moves to parse_script, which takes it as an argument along with a Diagnostics. Each block should get the default unless it names its own file with save_tga. Because the line number is no longer a global, the ScriptActions callbacks block_finished and wait_for_key need it passed in. Every call site of the setters needs a look, so that non-null results are reported rather than dropped. The include of base/options.h can go from both the Fractal source and this test.

In the tests, the fixture keeps its own warning_count and a count() helper that increments it when a setter returns non-null. Every refusable setter call in the tests, except the one whose message is checked directly, goes through count(), so the existing counts keep their meaning. The unknown-method test should pin three things. Constructing with "foo" raises nothing and selects cpm. set_method("foo") returns exactly "Unknown method.". A later set_method("LSM") on a Fractal made with "lsm" also returns "Unknown method." and keeps the method lsm.

Defaults should now expect an empty tga_name. On the parser side, a test should check that a block without save_tga gets the default name given to parse_script and that a block naming its own file keeps it.